Slotted draws currently get a separate shader program for each count of textures they pick from: one, two, three or four. Each of these variants also costs the driver its own compiled code. The goal is a single program that serves every slotted draw whatever its texture count, so fewer programs are built and less memory is held. The stream buffer and the list cache's buffer should also get smaller.

Right now BuildKey puts textureSlots_ into k.textureSlots, so a slotted draw with two textures and one with four produce different ProgramKeys. Each of those keys compiles its own program. I want to fix the key at kTextureSlots, meaning all four, whenever a slotted draw applies. Then BindTextures, which loops units 1 through key.textureSlots - 1, reaches units beyond what the draw really uses. The shader samples those units even though no slot picks their result, so they still need something sane bound. For units below textureSlots_ I keep the present binding of slotTextures_ plus stage 0's sampler. For the units above that, I would prefer to leave whatever is bound untouched, since rebinding costs a state change for no benefit. The exception is when GlState has no idea what sits on the unit. A foreign or unknown binding could be anything, so in that case I bind slotTextures_[0]. Supporting this needs a KnowsTexture query on GlState, which checks the cache entry against ~0u. I am deliberately not binding a sampler on those spare units because their result is thrown away. The comments on textureSlots_ and ProgramKey change to say "picks from" and "units 0 to textureSlots - 1".

Apart from that, I am cutting kStreamBytes from 1 MiB to 256 KiB. The list cache's kMaxBytes gets the same cut, which lowers resident memory. StreamReserve already grows the buffer to size when a request is larger, so big draws are still handled. A test should check three things. First, draws with two and with four slot textures share the same program. Second, their output is unchanged. Third, a spare unit that holds an unknown binding ends up with a texture of ours bound.